The effect tables still spell out the screen size as bare numbers: 160 and 120 for the screen centre, 239 for the last row, 320 for the closing picture's width. Every one of them silently assumes a 320×240 frame. The frame size is already defined in one place, and these tables should follow it. Then the tunnel's middle, the ground projection's view axis and the image row flip stay correct and consistent with the rest of the engine. Every generated table and rendered frame must come out exactly as it does today.

Today build_tunnel_map measures every pixel from column 160 and row 120. build_ground_map measures columns from 160 and rows from 200. load_planes flips the picture vertically by reading row 239 - row and wraps columns with column % width. load_planes_from_image passes 320 as the closing picture's width. These numbers are FRAME_WIDTH / 2, FRAME_HEIGHT / 2, FRAME_HEIGHT - 1 and FRAME_WIDTH under the current 320×240 frame, but nothing ties them to it.

I want a named centre column and centre row next to the frame constants, not FRAME_WIDTH / 2 written inline at each use. The radial blur's blur_centre also hard-codes 160 and 120 and clamps cy to ±120. The tunnel middle, the projection axis and the blur all mean the same point on the screen, and one name says that. The row flip is simply the last row, so FRAME_HEIGHT - 1 is clearer than a new constant. The ground map's 200 is a horizon offset, not the centre, so I leave it as a literal rather than forcing it onto the centre row. The 320 passed to load_planes is really the picture's width. It probably equals FRAME_WIDTH because the closing picture fills the screen, and that still needs a look at the asset.

Since every replacement has the same value as the literal it replaces, the tables must stay bit-identical. The tests that size buffers as 320 * 240 should switch to FRAME_PIXELS and include the frame header. A test should pin the tunnel and ground tables and the per-frame checksums of a full play to their current values, so any drift shows up at once.